After an update replaces the databases, the message tells the user to copy the kept copies back "al posto di DBmain.rnd e Repertorio.rnd". On a Windows or FAT medium the folder may spell them DBMAIN.RND and REPERTORIO.RND. Following that advice leaves a second file that the program never reads. The message is also always plural, even when only one copy was kept.

Two other messages need fixing. When an update is refused because an incoming database is invalid, the user is not told what to do next. When a local database is damaged, the list rebuild for the other database should still run, and the user should not be told to use Ricostruisci File when it would be refused.

Today `KeepReplacedPair` finds the local databases with `EntryIn`, which probably matches case-insensitively. It copies each one to a numbered ".precedente" name and returns only the names of those copies. `KeptCopiesMessage` then joins the copy names and finishes the sentence with the literal "DBmain.rnd e Repertorio.rnd". The copies carry the folder's own spelling, because they are built from the path that was found. The files they should replace are named in the canonical spelling instead. A user who does exactly what the message says ends up with a second file the program does not look at.

The fix is for `KeepReplacedPair` to also return each original's filename as spelled in the folder, index by index with its copy. It will return a pair of vectors. `InstallUpdate` unpacks that pair with `std::tie` into `keptCopies` and a new `replaced` field, so the file needs `<tuple>`. `UpdateOutcome` in its header has to gain `replaced`. I could recompute the names in the message from `target`, but the outcome is the record of what was actually done, so carrying the names there is cleaner. The join logic moves into a small helper so both halves of the sentence use it. When only one local database existed, `keptCopies` has one entry, and the sentence switches to the singular: "La banca dati sostituita è conservata" and "copiarla al posto di".

The copy mark constant is local to this file today. I am switching to `kKeptCopyMark`, which probably lives in a shared header so other code can recognise these copies. That definition still needs checking, to confirm it keeps the ".precedente" spelling.

The refusal in `IncomingDatabaseProblem` says the file is not a valid database and then stops. I will add the next step: copy the folder again from the update disc, or get a sound disc, and try again.

In `InstallUpdateWithLists`, a single try block wraps both `RebuildPrimaryLists` and `RebuildPathologyList`. If the first one throws, the second never runs. Whatever was thrown then gets the generic advice to use Ricostruisci File. A local database that the update did not replace can be damaged, and Ricostruisci File would refuse it too. The other file now catches `DamagedDatabaseError` separately in `Perform`, and its message is built to say what to do. So I will run each rebuild in its own try. A `DamagedDatabaseError` contributes only its own text. Any other exception contributes the generic sentence, at most once, followed by its text. The damaged database keeps its lists and its stale mark, and the sound one still gets rebuilt. A table of function pointer and name pairs keeps the loop short and also feeds the name to `SkippedRecordsMessage`.

The key test renames the folder and both databases to upper case, then runs an update from the dialog. It parses the kept names and the replaced names out of the message, with " e " as the separator. It copies each kept copy onto its replaced name exactly as told. Then it checks that the program reads the pre-update bytes and that only the two upper-case database files exist, with no "DBmain.rnd" or "Repertorio.rnd" beside them. That test relies on the two lists having the same order and count. A rebuild test with one damaged local database would be worth adding: it should show that the other database's lists are rebuilt and that the Ricostruisci File advice is absent.